The receipt window cannot yet feed its contents to the print templates, and it cannot finish the amounts either. Before a report can ask for a value, the window needs to fill in whichever of net or gross is missing, using the VAT rate, and round both to cents. Templates also need the current field values.

Today the main window can only reset its form: it clears the amount, payer and purpose fields and reloads number, place, date and rate from the settings. Nothing turns an entered gross into a net or the reverse. Nothing answers the report's value callback either, so a template asking for Von, Fuer, Netto or BetragInWorten gets no value. I am adding completeAmounts. It sets each empty field, the rate included, to "0" and hands the three texts to the shared amount calculation. It writes netto and brutto back only after that returns, so a text that is no number throws EConvertError and leaves the fields untouched. A blank " " is not empty, so it is not set to "0".

ReportGetValue has to read the window at the moment a template asks, not a snapshot. It builds the form state freshly each time and turns the purpose's newlines into CRLF. The name mapping stays in the receipt variables code, where it can be tested without a window. Names that are not receipt variables, including wrong case or names in angle brackets, must leave the incoming Variant exactly as it came, even a null one. The tests should cover those cases, along with the net derived from a gross of 100 and the amount in words after brutto changes.